The recent-documents and recent-folders histories each carry their own copy of the same JSON-array decoding: parse the data, insist on an array of objects, read every element, and treat the whole history as unreadable if any element is bad. The two copies can drift apart unnoticed. The rule for reading a stored history should live in one place, and each history should say only how one record is read. Stored histories must decode exactly as they do today.

Today decodeRecentDocumentRecords parses the bytes with QJsonDocument::fromJson and returns std::nullopt on a parse error or a non-array. It reserves space for the records, rejects any element that is not an object, and reads path, displayName, appName, lastOpenedAt and the optional appPath through the historyjson helpers. Any missing required field aborts the whole decode. decodeRecentFolderRecords repeats the same outer loop with fewer fields. I'll move that loop into historyjson as a template, decodeArray, that takes a per-object reader returning an optional record. The document decoder then shrinks to a lambda that builds a RecentDocumentRecord from the same five fields and returns nullopt when a required one is missing. I'm choosing a template over a base class or a shared function over a variant because the record types are unrelated plain structs. A lambda keeps each field list next to its constants, kPath and the rest.

The semantics must stay the same. Malformed JSON, a top-level value that is not an array, one non-object element, or one unreadable object still gives nullopt. An empty array still gives an empty list. appPath may be absent, and its value passes through as before. The historyjson header now needs QJsonArray and QJsonDocument. Tests should cover each of these rejection cases for both histories, plus a round trip through encodeRecentDocumentRecords, to confirm nothing shifted.